Across the program tests, the helpers `readBytes` and `writeBytes` read and write whole files, but their names hide that. A reader can mistake them for partial or raw byte access. The tests should use names that say a file is read or written in full.

Today the end-to-end tests call `readBytes` on a path to get the whole file as a string. They call `writeBytes` on a path and text to set a file's full content. Examples are the profile ORVAN.INI, the data files, scripts and backups. In this settings test, the profile is read after exit and searched for "BLB=0\n", "[SEARCH]\nMINX=" and the other entries. The names suggest a byte-level or partial operation. Since the tests compare complete contents, as in the backup and kill-during-save checks, the names should say "whole file" plainly.

I'm renaming rather than adding a wrapper with the new name beside the old one. Two names for the same helper would just invite mixed use. The shared helper's declaration and definition probably need the rename too, and every call site in the other test files has to follow. Behaviour should not change, so the existing assertions already cover the rename, and no new test is needed.